The history window, opened from the battle record, cannot really be used from the keyboard. Focus should land on the page tabs when the window opens. Tab should then move top to bottom and left to right through the visible page's tables and wrap back to the tabs. The arrow keys should switch pages, and a visible focus ring should show where focus is. Every control should carry a name that a screen reader can announce. Enter or Esc should close the window from any control, and the title should read "Tazumeki － 履歴 №00". Keyboard-only and screen-reader users need all of this.

The window is a HistoryWindow built from a HistoryLoad, the puzzle and rank tables and a Kind that selects the opening page. It exposes a tabs widget with a battle page (ranks and cpuWords tables) and an overall page (the improved table plus an improvedNote label). As far as I can tell, the existing tests only check content: headings are plain text and an empty history reads well. Nothing checks where focus goes, how Tab moves, whether a focus indicator appears or how the window closes. So any of these can be wrong without a test failing, and I expect several of them are.

I want the window to behave like the rest of the app rather than invent its own rules. The app probably already has a FocusFrame in view/focus_frame.h that draws a ring around the focused control, so I will reuse it here instead of styling each widget separately. The tab bar itself, not the QTabWidget, should take focus, so that Left and Right turn pages through the standard QTabBar handling. The tab order has to follow the current page, so that hidden tables on the other page are never reached. For accessible names I will rely on a shared helper, unnamedControls in support/accessible_names.h, which walks the window and returns any control without a name and can also count the controls it visited. Then every window can be checked the same way.

Edge cases: Tab from the last table must wrap back to the tabs. After Right switches to the overall page, the next stop must be overall.improved, not a leftover battle table. Enter and Esc must close the window even while a table has focus, and tables may consume those keys, so the closing must not depend on which widget is focused. The title must include the number, which here is 0 and formats as №00.

The test should open the battle page, wait for the window to become active and check that focus starts on the tab bar. It should then press Tab through ranks and cpuWords and back to the tabs, and check that the frame is visible and attached to the tab bar. It should assert that no control is unnamed and that at least six were seen. After pressing Right, it should check the page index, repeat the Tab cycle and the name check, and finally Tab into a table and press Escape to confirm the window closes.